The communication selection dialog shown at start-up lets the user pick a COM port, baud rate or Camera Link library, and a camera type. Two things are missing. First, a COM number's device can be seen in the button's tooltip but cannot be changed there, so tying COM3 to a particular USB adapter means editing the profile by hand. Second, the user has to know which camera model is attached and pick its type. Users want to choose, per COM button, which serial device present on the machine it uses, or its default, with the choice kept in the profile. They also want the dialog to ask the camera for its model and set the type from the answer.

At present the dialog is built straight from CommSelectTemplate(). ShowComDevicePaths sets each COM button's tooltip to ComDevicePath(i + 1), and that is all the dialog does with device paths. The camera type is only ever set by the user's click on one of the seven type buttons. ModelOfCameraType maps a button index to a model, but nothing maps a model back to a button. Detection therefore needs that reverse lookup. I'll add CameraTypeOfModel, which searches kModelOfCameraType and returns -1 when the model isn't among the seven. An unknown match and a model without a button then fall into the same path.

For the port menus I'll give each COM button Qt::CustomContextMenu and connect customContextMenuRequested to a handler that gets the 1-based port and a global position. Going through the widget's context menu is better than adding a separate "choose device" control. It keeps the button layout, and it covers both the keyboard menu key and a right click. The menu lists the devices from ListSerialDevices(m_deviceRoot), each shown as the last component of its preferred path plus its description. After a separator, if any devices were listed, comes "Default (path)". A device entry is checked when the current path equals either its preferred path or its plain path, because a profile may hold either. The default entry is checked when ResolveComPort reports ComMappingSource::Default. A device that matches the default path will show as checked too then, which is fine. The device root is settable so that a test can build its own /dev tree with a by-id symlink.

Choosing an entry calls StoreComPortMapping on the profile that SetProfile gave the dialog. The default entry passes an empty path. With no profile the handler does nothing. A failed store shows a message with the profile's LastError, because losing the choice silently would be confusing. In either case the tooltips are refreshed afterwards. The application, and vrqctl too, must install the same profile with InstallComPortProfile so that COM numbers resolve through it. I still need to check that start-up wires both.

Detect needs a button. The template is shared, so I won't edit it. Instead I'll make a static copy with a PushButton kDetect (1161) inserted right after CANCEL, at 266,123 and 44×17, so it follows the two in the tab order. I'll check that the spot is really free right of the camera types. OnCommand routes kDetect to OnDetect.

OnDetect first pulls the current choice with UpdateData(true) and fills a ChannelChoice. It then calls BuildTable on a fresh CCameraUnit of its own and opens that channel on it, because the real camera unit is opened only after the dialog and must not be touched here. If OpenChosenChannel fails I return, assuming it reports the failure itself; that still needs a look. ReadModelName errors go to ShowLastError. The probe is closed on every path after a successful open, so the port is free when the real open follows. If the name matches no known model, AppMessageBox quotes it and asks the user to choose the type. Otherwise m_cameraType is set, UpdateData(false) runs, and then OnCameraType, so dependent controls update as if the user had clicked.

Tests should build a temporary machine with ttyUSB0 and a by-id link, then open a COM button's menu both by right click and from the keyboard. They should check the offered entries and which one is marked. Picking the device should store its by-id path under Ports/COMn, and picking Default should clear it. Detection against a pty camera should select the right type, and an unknown name should give the message and leave the type unchanged.